Listing the saved MCP servers hands each server's OAuth client secret to the page in full. The secret only needs to live on the backend, which uses it when it connects. The listing should show a fixed placeholder wherever a secret is stored, and keep showing nothing where none is stored or where it cannot be read.

Editing a server in the page sends the whole record back, placeholder included. Such an edit, for example a rename, must leave the stored secret untouched. A placeholder sent for a server that has no stored secret must not turn into a stored secret.

Today the listing decrypts `oauth_client_secret` and returns the plain value. The existing test even checks that the list reads "hunter2-very-secret" while the bytes on disk do not contain it. `McpStorage::get_server` returns the same decrypted value, and the connection code needs that. Other behaviour stays as it is. A secret sealed with another user's key lists as null. A value written in the clear reads as itself. Saving a config without the field removes the secret.

The simplest fix would be to drop the field from the listing. That would break editing, though. The page saves back what it listed, and a save without a secret clears it, so renaming a server would quietly wipe its credentials. A fixed placeholder, "********", gives the save path a way to tell "keep what is stored" apart from "remove it". So the listing masks any readable secret, and the save treats an incoming placeholder as "use the stored value". The save needs to look up the existing row for that. I want to check where the save is built, whether in storage or in the command layer, and probably also how the page shows the field.

There are two edge cases. A placeholder for a server with no stored secret, such as a new id, must be stored as no secret, never as the literal asterisks. An unreadable secret must still list as null and not as the placeholder, because showing the mask would suggest there is a secret the backend can still use.

In the test I rename the case and expect the placeholder from `list()`. I also save back the listed record with a new name and check that `get_server` still returns the original secret and that the name changed. Then I save a fresh "s2" carrying the placeholder and expect `std::nullopt`. Because "s2" now exists, the later clear-text UPDATE needs `WHERE id = 's1'`. That value is checked through `get_server` rather than the masked list, and the final removal check stays as it is.